When a resource-dependency column is replayed for an uncertain perception, the three searches (utility, satisfaction and frustration, at rationalities 0, 3 and 6) each evaluate the strategies they meet from scratch. They mostly visit the same strategies, so each strategy is often evaluated three times. For uncertain perceptions evaluation is the expensive part, and this makes columns slow. A strategy met by any of the three searches should be evaluated once, and that one evaluation should supply its scores for all three. Search results must stay the same.

Today TSearchReplay keeps one TScorer per rationality, built lazily by ScorerFor, and a per-rationality map Scores from strategy key to score. In Search, a key not yet in that rationality's map is scored with ScorerFor(rationality).Score(at). For an uncertain perception the scorer's propagator is set up with RecordScoreOnly(rationality), so each evaluation yields only one rationality's score. The column code in the other file runs three searches at rationalities 0, 3 and 6 against the same replay. Their scores land in separate maps, so a strategy visited by all three is evaluated three times.

The propagator can probably record scores for several rationalities in one pass, since RecordScoreOnly has an overload that takes a vector. So I am adding ScoreTogether on the replay, which stores the list in Together. The scorer takes that list too. When the perception is uncertain and its rationality is in the list, it records scores for the whole list. After Score, a new ScoreUnder(r) reads Strategy.ScoreUnder for each rationality in Together. In Search, when a fresh key is scored this way, I try_emplace that key into Scores for every rationality in Together. Later searches then find the key already known and skip evaluation. I use try_emplace so a score that is already present is never overwritten. The own rationality is also in Together, but its entry was just emplaced, so that insert does nothing. Another option would be to share one scorer across rationalities, but the per-rationality scorers also serve the certain path and the results-only (-1) path, which should stay as they are.

Some cases have to be excluded. A certain perception keeps ScoreBy(rationality), because its scoring is cheap and probably doesn't expose per-rationality scores. Rationality -1 keeps recording results only, and any rationality outside Together falls back to the single-score recording. The replay caches scorers lazily, so ScoreTogether has to be called before the first scorer is built. The column code calls it right after creating the replay, which also means moving kRationalities to a namespace-level vector shared with SearchColumn and ReplayColumn. I still need to check that Strategy.ScoreUnder is valid for every recorded rationality after EvaluateWith.

A test should check that replayed column searches on an uncertain perception return the same bounds and found strategies as before. It should also count evaluations, showing that a strategy seen at 0 is not re-evaluated at 3 or 6. A certain perception should behave exactly as it did.